Some requests with nothing to act on still come back as "done". Examples are running "figure.tab_5" in a window with one figure, "figure.next_tab" when there is no other figure, or "series.delete" with nothing selected. A client can't tell these from real successes, and the user sees nothing. Asking to switch to a figure that doesn't exist, or that lives in another window, should also fail with a clear reason. Commands refused this way should fail with the reason and show it in the window's status bar in the error colour. Requests that do act should still answer done.

Today several command bodies give up quietly. The series delete body returns as soon as `shown_selection` finds nothing. It carries a comment about staying silent because the Delete key reaches it while a text field has the keyboard. Reset splits calls `reset_splits()` whether or not the canvas is split. Cycling selection simply falls off the end when no axes has series. Because the body returns nothing useful, `CommandRegistry::run` treats the call as a success, and so does the request. The tab-switching commands and `switch_figure` probably have similar silent paths that still need a look.

The fix is for each body to return a `CommandResult` that names what was missing. Examples are "Nothing deleted: no series is selected" and "Nothing to reset: the canvas has no split pane". The registry already tells its failure listeners when a result isn't ok. The request reply and the status note in the error colour probably both come from that path, as "Command failed: id: reason" and "Label: reason". The Delete-key worry is the reason not to simply make every refusal loud. A failure spoken from a keypress inside a text field would look like a fault. So I want `run` to learn how it was invoked. A result can then be marked as unsaid for keys, and the registry skips telling listeners only when the run came from a key. Run by name, the same refusal is reported. `switch_figure` is a request rather than a command. It should fail with its own reason and leave the status bar as it was.

Edge cases matter here. One case is a figure that exists but sits in another window, which is different from one that doesn't exist. Another is a `figure_id` that isn't a number at all, which should answer "Figure not found". Successful cases must still be ok: switching to the figure already shown, and a zoom-in. A refused switch must not change the active figure.

The test sets up two unlinked plots so each gets a window of its own. It takes the figure in the window the requests go to, and the other figure as "elsewhere". For each case it clears the status note first. It then checks the reply's ok flag and exact error text. Last, it checks that the status note matches and is in the error colour exactly when a note is expected. At the end, the active figure should still be the original one.